The live control table names simulator tokens that don't say what unit their raw values are in. Vertical speed, turn rate, load factor and the temperatures all have odd scale factors in the table, and nothing near the token explains them. The table also pulls in the whole simulator header just to get token names. The failure-key list has a similar problem, because it uses bare numbers. I want the host side to use a shared, unit-bearing vocabulary of token and failure names that doesn't depend on the simulator. The table should read correctly at a glance, and mismatched units should be hard to write.

Each row of the control table ties a UI control to a simulator token, and gives its kind, display unit, scale, offset, bounds and step. The display value is the raw token value times the scale plus the offset. Several of those scales are only right if you know the token's native unit. Vertical speed uses 60.0 / 0.3048 / 256.0, which makes sense only if the raw value is in 256ths of a metre per second. Turn rate uses 1.0 / 256.0 and load factor uses 1.0 / 624.0. Turbine and oil temperature use rankine_celsius with rankine_zero_celsius, which assumes Rankine. None of that is visible from names like token::vertical_speed or token::oil_temperature, so a reader or a later edit can easily get a conversion wrong.

The root cause is that token names describe the quantity but not its encoding. The table gets those names from the simulator header, which is more than a host-side table should depend on. The other host header that lists failure keys has the same problem in a different form: it spells failure systems as raw integers like 2, 3, 4 and up to 21. Nothing ties those numbers to the module's own definition of them.

I considered keeping the simulator include and adding comments next to each scale. Comments drift, though, and the dependency would still be there. Instead I'm putting the names into a small vocabulary header under the module directory and having the host include that. The tokens get unit-bearing names: indicated_airspeed_knots, indicated_altitude_feet, vertical_speed_256th_mps, pitch_degrees, bank_degrees, magnetic_heading_degrees, gyro_heading_degrees, turn_rate_256ths, load_factor_624th_g, turbine_temperature_rankine, oil_temperature_rankine and nav1_course_degrees. With these, each scale column can be checked against its token name on the same line. The failure keys switch to named constants such as failure::engine and failure::avionics from the same header, while the display strings stay as they are.

Several tokens keep their current names. These are throttle_lever, engine_rpm_percent, reservoir_pressure, the tank levels, the radio frequencies and transponder. engine_rpm_percent already carries its unit. I'm leaving the others alone in this pass, with their scales untouched. reservoir_pressure's 1 / 2048.146 factor could probably use the same treatment later once its native unit is pinned down.

Every scale, offset and bound in the table stays exactly as it is; only the token names change. Renaming the tokens means every other user of the old names has to move too. That probably includes the simulator itself and any other host code that reads these tokens. The compiler will catch misses, but I still need to look over the project for them. The new constants must also keep the same underlying values as before, or the live controls would silently read different slots. The same applies to the failure numbers: failure::engine has to remain 2, failure::avionics 21, and so on. The column alignment in the clang-format-off block will drift with the longer names. That is cosmetic, but worth tidying.

A test should check that each renamed token equals the value its old name had, and that every failure constant matches the number it replaces in the failure-key list. It should also check name-or-number lookup of failure keys, for example that "engine" and "2" resolve to the same entry. A few conversions are worth spot-checking through the table: a raw vertical speed of 256 should display as about 196.85 ft/min, and a raw load factor of 624 as 1 g.